A dry run of `restore` lists what it would do program by program, but it never sums up the plan or says how long the real restore would take. Loading a unit by keypresses and typed names is slow. Before committing to the wait, a user wants a closing line with the totals: programs, banks they go into, banks to be created, and programs already present. After that should come a rough duration, such as "About 2 min" or "About 4 s". When nothing is left to load, the totals should say so and give no time.

The dry-run path of restore already decides, for each program, whether it is loaded, skipped as present, or needs its bank created first. What it lacks is a final tally and an estimate. I want one line on stderr in the form "N programs into M banks, K bank(s) created, P present." with counts singular or plural as needed, followed by "About …" when anything is to be loaded. The estimate should come from the same timing constants the real restore uses for pauses, key steps and typed characters. I also need to add the bytes sent over the line at the configured rate, so the figure tracks what the unit would actually do and is not a separate guess. Seconds read well for short plans and minutes for long ones; the test expects a roughly 102-second plan to say "About 2 min" and a 4-second one "About 4 s", so the cutover and rounding have to yield both.

The test covers a full restore against a unit missing bank 3 ("Jo's Scratch", so the typing cost of a name is included) and two programs. It also covers `--bank 1`, which counts one program and no created bank. Finally it covers a unit that already has everything, where the totals read zero except for five present, and "About" must not appear. It matches on substrings of stderr, so the per-program output stays as it is.